Where the output container cannot tell decoders to skip the audio encoder's priming, the streams start on different time lines and drift out of step. Copied packets and encoded video need to follow the same shifted time line. The last held video picture also has to be emitted when encoders are drained, so it is not lost.

CopyPacket currently rescales state.StartTime into the output time base and uses it as the zero point for copied packets. Each output stream now carries a TimeOffset, in microseconds, that is added to the input's times on that stream's line. Video does this through SyncTarget, which adds out.TimeOffset after subtracting StartTime. Stream copy has to agree with that, so the subtraction point becomes StartTime minus the offset. That way a copied stream lands at the same later start as the encoded ones. With a zero offset, nothing changes.

VideoOut no longer encodes right away for sync modes other than 0. It keeps the picture in out.Held until the next picture shows where it ends. So at the end of input, DrainEncoders has to call FlushHeld for each video output before sending the null frame. Otherwise the final picture is never encoded. FlushHeld probably does nothing when nothing is held. A test should check that the last frame shows up in the output, and that copied-stream timestamps move by the offset.